Message boxes with a short text come out so narrow that the window manager truncates their caption, so the exit question shows "Ukončení apl…" instead of its whole title. Every box's caption also carries the program's name appended after a dash, which adds noise and helps crowd out the real caption. On top of that, in the exit question a stray Enter or Esc can end the recording by accident. Wanted: captions shown whole and without the program's name. In the exit question, Enter should only hide the window so measuring goes on, and Esc should cancel.

Today QtUserPrompt builds plain QMessageBox instances in Message, NewQuestionBox and Notify and lets Qt size them to their text. A short text gives a narrow box, and the title bar, which the box's own layout does not take into account, gets elided. NewQuestionBox sets neither a default nor an escape button, so Qt picks them, and Enter can land on the answer that stops the recording. The extra program name comes from TMainForm::LoadSettings, which passes windowTitle() to QGuiApplication::setApplicationDisplayName. That makes the toolkit append the name to every caption, so that call has to go. The tray tooltip still uses the window title directly.

QMessageBox ignores a plain setMinimumWidth because it recomputes its size. Instead I add a helper that puts a fixed-height spacer item into its QGridLayout, on a new row spanning all columns. The width is the bold title font's horizontal advance of windowTitle() plus 160, which leaves room for the title-bar buttons. Bold is a guess at how title bars render, and the margin is deliberately generous. If the layout is not a grid, the helper does nothing rather than fail. I call it from all three builders, after the caption is set. In NewQuestionBox I also call setDefaultButton(No) and setEscapeButton(Cancel).

The language test should check three things on the exit question after switching to Czech. The default button is No and the escape button is Cancel. The window title equals the msgUkonceniAplikaceHeader message exactly, with no name appended. The sizeHint width is at least the caption's advance plus a margin, so the check catches a return of the narrow box.